Two things go wrong on the start screen. The key legend along the bottom (Esc, F1 and F12, each with a short text) is laid out at fixed positions. When the system picks a wider font, a text runs into the next key's picture. Second, if F1 starts the demonstration speech and Enter then opens the instruction, the end of the stopped speech is taken as the end of the new instruction speech. The keyboard prompt then appears at once instead of after the instruction. The legend should stay readable with any font, and the prompt should wait for the instruction's own end.

Today the start screen sets "Клавиши:" at x 30 and then the key pictures at 135, 350 and 555, with their texts at 180, 395 and 600. Those numbers assume one particular face. A broader face makes "- пропустить инструкцию;" or "- повторить инструкцию;" longer, and the text runs onto the F1 or F12 picture. The layout has to follow the measured width of each text. Each key's picture goes after the previous text's right edge plus a gap, and each text goes a fixed distance after its own picture. That fix lives in the start-screen code. Here I need a test that holds whatever face drew the texts.

I don't want a test that checks rectangles: rectangles can be correct while glyphs still spill. I'll render instead. I find the legend controls among the start screen's live children by their top edge, which must lie between 510 and 530. I sort them by type into IMStaticText and IMPicture, expecting 4 texts and 3 keys. Then I read back the buffer four times: with neither kind shown, with texts only, with keys only, and with both. A pixel belongs to a kind when it differs from the "neither" image. For every text pixel in rows 501 to 558 and columns 1 to 798, I look at its 3×3 neighbourhood and count key pixels there. The count must be zero, so text is neither on nor beside a key. The bounds keep the neighbourhood inside the 800-wide buffer. At the end I show both kinds again so the rest of the test sees the normal screen.

The second problem is in sound ends. Stopping a stream posts an end message that is dispatched later. The instruction screen connects its ended slot afresh when it asks for the speech again, and it probably then hears that stale end. The fix belongs in the sound system: an end is delivered only to slots connected before that playback ended. The playback test is being extended for this. A simpler guard in the screen, such as ignoring the first end, would be fragile. The end belongs to the playback, so it is cleaner to fix it there.

In this file, InstructionListenedToTheEndThenSpace should reach the instruction the risky way. I press F1 and assert that sound 137 is playing. Then I press Enter, which closes the demonstration and opens the overlay. Right after that I expect PromptShown() to be false. The existing timing checks then confirm that the prompt still arrives when the real speech ends. The comment above the test must say this.

Elsewhere, hover now follows controls that appear under a still pointer, and the tests for that live in the dialog and window suites. This file only needs the two new headers for IMPicture and IMStaticText.